The chapter page writer treats CR and LF inside the text it is given as paragraph breaks. It also remembers whether the last piece ended in CR, so that a CR LF pair counts as a single line end. The split code already reads chapters line by line, so it has to fake a newline to start each paragraph. Measuring what a piece adds to a page is only right when the text before it did not end in CR.

The writer should take lines and line ends as separate things. What a piece of text adds, and what a line end adds, should each be a fixed, known size that does not depend on earlier input.

Today `EscapeUtf8Text` does two jobs. It escapes characters, and it turns line ends into `kParagraphBreak`. `kPlainUtf8` excludes CR and LF so the run loop stops on them. The loop then emits a break unless the byte is an LF right after a CR, and it carries that CR through the `afterCr` reference. `TChapterPageWriter` keeps that state in `afterCr_` between calls to `Text`. The static `TextSize` starts from a fresh `false`, which is why its comment only promises the right answer "when the text before it does not end in CR". Other ASCII bytes go through `EscapedAscii` in `Mode::kParagraphs`.

The streaming split already knows where its lines end, because it works through `TTextLines`. To get a paragraph break it calls `page_->Text("\n")`, pushing a newline through the escaper just so it comes out as `"</p><p>"`. Its measuring of a held line against the room left leans on `TextSize`. The cost of that break is only known by accident, and the CR state is a hidden input to every size. Line splitting belongs to the caller, not to the escaper.

So I'll make line ends a call of their own, `LineEnd`. It first opens the body with `Text({})` if the first paragraph has not begun, which is the case after a heading. Then it puts `kParagraphBreak`.

The escaper loses `afterCr` completely. `kPlainUtf8` is then built from `EscapedAscii` in `Mode::kText` with no special case for CR and LF, and the fallback branch also uses `Mode::kText`. `kParagraphBreak` becomes a `string_view`, and a `static_assert` ties its size to a public `kLineEndSize` of 7. The split code can then budget a line end without measuring it.

I considered keeping the CR state and exposing it to `TextSize` as a parameter. I rejected that because it pushes CR bookkeeping onto every caller, and the one real caller never hands over raw line ends anyway.

For edge cases, the 0xEF path stays as it is. U+FFFE and U+FFFF are still dropped, and other EF-led characters still pass whole.

Text passed to `Text` is now documented as free of line ends. A stray CR or LF is no longer a paragraph break; it is whatever `Mode::kText` makes of it. I should check that `EscapedAscii` handles those bytes sensibly in that mode.

CR LF folding is now purely the line reader's job. Calling `LineEnd` straight after a heading with no text opens an empty first paragraph and then breaks. That matches the rule that the first call, even with nothing, begins a paragraph.

Several other places follow from this. The header comment drops the claim that the output equals `AnsiToUtf8(ChapterPage(...))` of the whole text, and instead describes the page directly. `afterCr_` goes away. The split's `Text("\n")` becomes `LineEnd()`.

The staging helper `WriteChapterPage` fed raw source text, line ends included, straight into the writer, so it cannot survive the new contract and is removed. Unsplit chapters probably go through `TStreamedPages` instead, which now takes a page-path function and a null scan. Any other callers of `Text` that pass raw line ends still need a look.

The size test should go on checking that `TextSize` equals the growth in `FinishedSize` for the sample strings and for each ASCII byte tripled. It should keep skipping CR and LF, since those are no longer line text, and say why. It should also assert that `LineEnd` adds exactly `kLineEndSize`. The `kMaxGrowth` bound and the final page size against `FinishedSize` should still hold.